Opening a file hit from a saved hit list sometimes gives a different folder or file name from the one the search found. This happens with paths that have accented or CJK characters, blanks at the points where long values are split, or very long folders and names. The file then cannot be opened, or the wrong name is shown. A hit read back from the list should give exactly the folder path and full name the folder search stored, for every path the search can store. Short plain paths must keep working, and hits with broken references must still be reported as not found.

Today GetDinLst rebuilds a file hit ("F") by itself. It takes the folder from OWNER and T and the name from NAME and NMOB. A column starting with "<*" counts as a long reference, looked up through ResolveLongValue. Otherwise the head is padded back with PadRight to fixed widths, FolderHeadChars 168 and NameHeadChars 50, before the tail is appended. The padding undoes the table dropping trailing blanks. These widths and this rule live only in this reader. The folder search writes hits through FillFileHit and reads them through its own passes, so there are two separate ideas of where a path is cut and how it is joined again.

When the two ideas differ, the read-back path is wrong. The cases I expect to break are multi-byte characters early in a folder and a name made entirely of three-byte characters. There, "168 characters" may not fall where the writer actually cut, and PadRight may restore the wrong number of blanks. Blanks exactly at a cut and long values sent to the list are also at risk. I could tune the constants and padding here until they match, but that repeats the writer's rules a second time and leaves them free to drift apart again. The better route is to read the hit the same way the search does.

So I'll put OWNER, T, NAME and NMOB into a scratch Rec_Sel and let ReadFileHit from search/folder/FileHits.h fill FolderPath and FullName. The local constants, IsLongRef, LongValue and FullPiece go away. One thing ReadFileHit probably does not give me is a "not found" result when a reference points outside the list, so I keep that check separately. A small BrokenReference trims the column, reads it as a reference when it starts with "<*", and calls it broken when ResolveLongValue hands it back unchanged. The trim is there because the search probably reads the column trimmed. The existing rows for a reference out of range and a malformed reference must still leave FullName untouched.

In the tests, the hand-built row "pieces with blanks at their ends" in FileHitsPutTogetherAgain encodes the old reader's own idea of the layout. I'll drop it from that table rather than keep a second copy of the rule there. In its place comes a round-trip test. For each path I call FillFileHit to get the stored columns and the long-value list, put those columns into a code table through SelectTables, and require GetDinLst to succeed with FolderPath and FullName equal to the originals.

The round-trip rows should cover: accented letters early in a long folder, 43 CJK characters as a name, a folder with a blank at its 168th character plus a name with a blank at its 50th character, a 436-character folder with a 94-character name, and a short plain path. Because the test is built on the writer rather than on fixed offsets, it pins down the real contract: whatever the search stores, the list reads back byte for byte. It will keep holding if the storage layout changes later.